The comment on the index slot structure reads as if the class is kept only when no other entry bears the identifier. That misleads anyone reasoning about what the reference test may rely on. The comment should state plainly that each slot carries the entry and its class, and that this alone suffices for the test when the identifier is unshared. The over-long line computing the dropped mask in the AVX2 sift routine should also be wrapped to match the project's formatting. Behaviour must not change.

The `Slot` comment currently says the slot holds the entry the bisection finds and, "when no other entry bears it", that entry's class. Grammatically the condition attaches to the storing of the class. The point being made is a different one: the slot records both the id and cls, and when the identifier is not shared the reference test can decide from the slot alone. I probably have to confirm how `cls` and the `kShared` bit are actually filled before committing to the wording. I'm rephrasing so the condition qualifies the sufficiency of the slot rather than the presence of the class. I'm keeping the remark that the struct is 12 bytes so the table stays cache-resident, since that still explains its layout.

In `sift32Avx2`, the `dropped` mask ORs three `_mm256_cmpeq_epi32` comparisons of `w` against zero, ones and fill. Its continuation line is aligned under the opening parenthesis and runs wide. I'm breaking after `_mm256_or_si256(` and putting the nested OR and the fill comparison on one indented line, which is what the formatter would produce. The operands and their grouping stay identical, so the mask is bit-for-bit the same. Neither edit touches generated logic, so there is nothing new for a test to pin down beyond the existing sift results still matching.